The srec_cat round-trip tests in more than one suite end with the same hand-written loop. It checks that the decoded address-to-byte map holds exactly the image, starting at the offset. The copies are drifting apart, so the check should live in one shared place that every suite uses.

In IhSrecCat's DecoderReadsBackEveryByteAtItsAddress, the test fills a std::map from addresses to bytes using get_data_rec. It then asserts that the map's size equals the image size, walks the map in key order, and requires each key to be c.offset + i and each value to be image[i]. The SrecCat suite has nearly the same loop, plus one extra EXPECT_EQ on the first key. That extra check is redundant, because the loop already checks the first key against the offset. So the two copies differ only in noise.

I'll put a single helper in the shared fw_test support header, next to srec_cat and digest_of. That header then needs gtest included. The helper uses ASSERT_*, and ASSERT only returns from the function it is in. Both call sites are the last statement of their tests, so stopping early only inside the helper is harmless. Nothing should change in behavior: a gap, a stray byte, a wrong offset or a wrong value still fails, and the failure message still reports the address.